Today the play queue keeps its entries inside the catalogue tree, and the tree code tells a tape from a folder by whether its key contains "leaf" in any case. That couples playback to the widget. It also breaks as soon as a folder name contains that word. The queue should hold its own list of entries and the tree should mirror it. After a full rebuild of the tree, the queue branch should reappear. Node kinds should come from how each node was created, not from its key text.

At present NodeKind returns an int: 0 when there is no node, otherwise 2 if the key contains "leaf" case-insensitively and 1 if it does not. Any folder whose name holds that word is therefore treated as a tape. PlayQueue reads its entries straight off the tree's queue node, so when rebuild() clears the tree the queue's contents go with it. I am having KeyedTree record a Kind whenever addFolder or FillChildren creates a node, and NodeKind will return KeyedTree::Kind. Callers that compare against the old 0, 1 or 2 still need a look. The key strings move into a shared TapeKeys helper, which replaces the local kPlaceholder.

PlayQueue will keep its own entry list. The tree then needs a rebuilt() signal so the queue branch can be repopulated after rebuild(). It also needs resetFolder, which closes a root, drops its children and puts back the placeholder so the folder fills again when opened. If that root is missing, resetFolder creates it as the last root. tapesBelow gives the tape keys under a folder, with the riwaya filter applied, in the order the expanded tree lists them, so playing a folder does not depend on expanding it first. Tests should cover a folder named with "leaf" being classed as a folder, resetFolder on a missing root, and tapesBelow matching the order the expanded tree shows.